The poem-reading and poem-file refusal test suites carry cases that repeat what other cases already check. One of them builds a string just over 64 MiB in memory only to see the size refusal. This makes the suites slower and heavier than they need to be. The suites should keep every distinct behaviour covered while dropping the repeats and the costly case.

The PoemReading suite checks plain line feeds, CRLF and a lone CR each on its own. It also has MixedEndsMakeNoEmptyRowsOfCrLf, whose input "a\r\nb\rc\nd" uses all three endings at once and also shows that CRLF yields no empty rows. The three single-ending cases add nothing beyond that, so I drop them. The refusal suite has TooLargeAtTheRealLimit, which allocates (64 << 20) + 1 bytes just to reach the "larger than 64 MiB" message. TooLargeInBytes already checks the size refusal on "abcdef" with small limits {5, 10}. The file-level SparseFileOverTheLimit case checks the real 64 MiB message against an actual file, probably without filling memory. I keep both of those and drop the large in-memory case instead of shrinking it, because the small-limit case already is the shrunk version. BomAlone expects the same "file is empty" message as the empty-input refusal. It probably overlaps with it, but I should confirm that some other case still shows a lone BOM being stripped before it goes.

The file-level suite gets the same trim. LinkToNothing gives the same "no such poem file" message as Missing. BlankOnly repeats the blank-lines refusal that the reading suite already checks on in-memory input. Folder, Fifo, the two link cases, Missing and the sparse file stay, since each reaches a distinct check. The remaining cases should still pin down mixed line endings, blank rows as stanza breaks, trimming and tab folding, and each refusal message with its number.